The level modifier's load step both reads the level catalogue and pops up the note about missing entries itself. That keeps the model tied to message boxes. Loading should only read the catalogue and hand back what it found. The window should decide whether to tell the player, so the model can be tested without any boxes.

Right now LevelModifier::Load reads the catalogue and checks catalogue.Problems(). If that text is not empty, it calls platform::Tell on context_.boxes. Then it moves the levels out. So the problem text is built inside the model and shown from there, and the test has to inspect boxes.shown. I'll have Load return the Catalogue it read, copying levels into levels_ instead of moving them so the returned value stays whole. LevelModifierWindow then checks HasProblems() and tells CatalogueProblemText(catalogue) through context.boxes. That keeps the wording in the presentation layer, alongside the other problem texts that are moving out of the core. The header comment on Load needs to say the window now tells the problems.

The test for a catalogue with gaps should assert the text it gets from CatalogueProblemText(gapped.Load()) directly: 300 levels, the menu lists only the first 66, and entries 1 and 3 through 66 are missing. It should also still check that only "2．月亮" is listed and that choosing it gives the Moon folder. The old check of boxes.shown goes away.